Several places start a piece of file work on a background thread when the platform allows it, and otherwise do the same work on the calling thread. Each one repeats that fallback logic by hand. The work has to run exactly once whichever way things turn out, even when a thread cannot be started. I want that behaviour in one shared place.

Today, spawn_detached runs a ThreadBody through the installed spawner and reports whether it started. platform::file_work_on_workers() decides whether file work should leave the calling thread at all. Callers combine the two themselves. The engine's TableJob, for example, opens the table in place when the spawn did not start. The awkward part is that spawn_detached takes the body by value. A spawner that refuses to start it keeps the body and gives nothing back, so the caller has nothing left to run. Copying the body first would work around that, but it would duplicate whatever the body captures, and it probably isn't wanted for every ThreadBody.

I'll put the body in a shared_ptr and hand the worker a small lambda that holds only the pointer. If the spawn fails, I move the body back out and run it here. The helper returns true only when a worker took the body. It returns false when the body ran on the caller, or when the body is empty, which runs nothing. Tests should cover each path and check the body runs exactly once on each:
- workers off, where the body runs inline;
- a spawner that refuses, where the body runs inline and the result is false;
- an accepting spawner, where the result is true;
- an empty body.